Decompressing LZHUF data is slow: every bit of input, every Huffman code and every output byte is handled one at a time. Large compressed files, including encrypted ones that are compressed first, take noticeably longer to open than they should. Decoding should be much faster while producing exactly the same bytes. It must keep handing output to the sink in full buffer-sized blocks and then the remainder, fail the same way on truncated or damaged input, and stay correct when the sink changes the bytes it is given in place, as the cipher does.

The decoder keeps a ring `text` of N bytes. After `Reset` it is zeroed, its first N - F bytes are set to blanks, and `r` starts at N - F. Each literal or match byte goes through `WriteByte` one at a time and is stored back into the ring with `r &= N - 1`. Bits come from a 32-bit `getBuf` that `FillBits` tops up one byte at a time. `DecodeChar` walks the adaptive Huffman tree with `GetBit`, one bit per node. `DecodePosition` takes a whole byte and then a loop of single bits. Every step has a branch, a mask or a refill check, and none of the work can be done in bulk.

I plan to fix the three costs separately. For bits, `getBuf` becomes 64 bits wide and `FillBits` tops it up to at least 56 bits. When eight input bytes are waiting it does this with one unaligned load and a byte swap, advancing `inPos` and `bytesIn` by whole bytes. Near the end it falls back to the byte loop that feeds counted zero pad bytes. A Huffman code stays around 22 bits because the counts are rebuilt before they reach 2^15, and a position needs at most 14 bits, so one fill per token is enough. Only a match checks again, with `getLen < 14`. `DecodePosition` then reads the top byte, gets the code length from `kPosDecode.length`, and takes the whole code with one shift. For the tree, `AdaptiveHuffman` gains a decode that takes the bit word and count and uses a lookup on its first 8 bits that the tree keeps current. That lookup is only needed when decoding, so `Start(true)` turns it on.

For output, I replace the ring with one straight `history` buffer, so that a match is a plain copy backwards with no masking. To match the ring's starting state, the N bytes before the first output are F zeros followed by N - F blanks. That is what the ring held reading forward from `r`. A position plus one gives a distance of at most N, so that prefix is always enough. Matches with distance 8 or more are copied 8 bytes at a time, which can write up to 7 bytes past their end. Shorter distances overlap and must go byte by byte. I size the buffer with F bytes of slack for a match that crosses the slide threshold, plus 8 for the overshoot. When `at` reaches N + kHistorySpan, I slide back the last N bytes, or more if some are not yet emitted.

I could write output straight into the out buffer and copy matches from there. But the sink is allowed to change the block in place, and the cipher does, so a later match would then copy changed bytes. Keeping history apart from `out`, and copying into `out` only in `Emit`, avoids that. `Emit` also keeps the flush pattern: full kBufferSize blocks while decoding, then the rest at the end if nothing failed.

There are two edge cases. A garbage code longer than the buffered bits can drive `getLen` negative. `FillBits` must then add nothing, and the loop must fail as a read error and break, just as `PastEnd` already does. A damaged match longer than what is left is clamped to `length - count`, as before.

Tests should check that a sink which overwrites each block after taking it still gets the right text. The text should be a few hundred thousand bytes, so matches reach back across several hand-overs and slides. The tests should also check that every flush except the last is exactly kBufferSize, and the existing truncation and failure tests should still pass.